Whether a text can be saved in code page 932 is decided in two places: the encoder, and a separate table check. If they ever disagree, the save could refuse text the editor never marks, or mark text that saves fine. There should be a single judgement.

Today `Cp932::canEncode` walks the text against `kEncode` and accepts damaged bytes and `duplicateAt` selectors. `Cp932::encode` makes its own decision, and the fuzzer only checks that the two agree. Callers rely on `canEncode`: `unsavableLengthAt` here, `needsMarks`, `checkSectionName` and the name checks. If those rules drift apart, the marks and the encoder's `badIndex` name different characters. Keeping `canEncode` and tightening it would still leave two copies to maintain. So I am removing it and having every caller ask `encode(...).ok()`. The encoder then becomes the only judge.

In `unsavableLengthAt`, the single-unit slice still works. The low half of a surrogate pair returns 0 before the encode call, and damaged bytes and duplicate selectors are still excused first. The tests that compared against `canEncode` now have to go through `findUnsavableCharacters` or `unsavableLengthAt`. They should check that it finds nothing exactly when `encode` succeeds, and that the first character it finds sits at `badIndex`.